The simulated K3VM-5TD module is a poor thing to demonstrate the program against. Unless registers and inputs are preset by hand, nothing happens. Even when channels are started, each one runs out of pulses and stops, so after a minute the main window shows an idle module. I want a single option, `--demo`, that gives a module that looks busy whenever someone looks: several channels counting at different rates and restarting when they finish, one channel set up but stopped, and inputs that visibly change. The help text should also explain how to point the program at the simulator through COM1.

Today `RegisterMap` only offers `preset` and `startPresetChannels`. A channel started from presets counts down and stops when its remaining count reaches zero, and the inputs register is a fixed mask. I plan to add `presetDemo()` on `RegisterMap`. `prepareModule` calls it first, before the `--set` presets and `--inputs` are applied, so those options still override it. Channels 0 to 6 run at different rates and are rearmed when they run out. Channel 8 is configured but left stopped. Input X02 stays on while X00 toggles with time. The alternative would be to script a demo through many `--set` flags. That cannot express "run again when done" or blinking, so the behaviour has to live in the register model.

The awkward part is the interaction with writes. A channel that a client stops through its run-command register must not be restarted by the demo logic. The rearm therefore has to apply only to channels that ran out on their own, not to any channel that is off. Time is computed lazily from the `Nanos` passed to read, so the restart must be worked out from elapsed time on each read. Reads at 80 s, 200 s and 201 s should still show running channels with nonzero remaining counts.

The test needs to pin several things. `kRegRunState` reads 0x7F right after start. After one second, channels 0 and 1 show different remaining counts and different given counts, using the 20000 and 6000 starting amounts. Writing 0 to channel 6's run command leaves 0x3F at every later time. X00 blinks with a half-second phase against X02, so inputs read 0x05, 0x04, 0x05 at 1.25 s, 1.75 s and 2.25 s. A plain map without the demo still ends with run state 0. The help test should also require "--demo", "K3VM5TD_COM1=" and "ports.conf" in the usage text.